When the alternatives file names a group or subject that does not exist, or a line has fewer than two subjects, the error box only states the fault. It should also tell the user what to do next: correct the file and try again.

In ReadAlternatives each problem in the alternatives file throws an Error carrying only the message: an unknown group code, an unknown subject code, or a line with fewer than two subjects. The host is gaining an error box that shows the text, where the error arose, and advice below it. So each throw should carry a piece of advice. These faults come from a file the user wrote by hand, so the right advice is to fix the file and retry. That is Advice::kRetry, passed as a second argument to Error, much as ImportFromFet passes Advice::kMissingTable for a missing table. At the same time Format seems to take std::string arguments directly now, since the other callers drop their .c_str() calls. I drop them here too so that all callers match.

I leave the message texts alone and don't change the conditions that decide when to throw. A test could write an alternatives file with an unknown subject, run the export, and check two things in the error box: its text is unchanged, and the informative text below it holds the retry advice.